When ramulet-cli finishes a command on a damaged source file, its exit status today can't tell that apart from a clean run. Scripts checking the status never learn that the result came from a damaged file. The CLI needs a distinct exit status for "done, but the file was damaged," documented in -h and the guides with every other status.

Right now the exit codes run from kSuccess through kNotWritten, which is 5, and kDiffers shares its number with kRefused. kAll lists every status, and the guide tests check it against what -h and the guides name. Nothing reports damage. A command that reads a damaged file and completes probably returns 0, and the only trace is whatever lines reach stderr. I'm adding kDamaged = 6 and putting it in kAll, so the usage and guide checks demand that it be documented. The guide test that used 6 as its "nonexistent status" example has to move to another number, such as 9.

Damage shouldn't hide a real outcome. A failure (2 to 5) or a refusal/difference (1) matters more, so damage may only replace success. I'll write a small constexpr withDamage(status, damaged) that returns kDamaged only when the status is kSuccess and damaged is true. That keeps the ordering in one place and spares each command its own comparison. The call sites in the commands that read a file still need a look. Tests should pin down that a clean file still gives 0, that a damaged file gives 6, and that a check that differs on a damaged file still gives 1.